Reconciliation settles thousands of cards at once. Today the only way to change existing cards in the archive is to hand the writer full replacement cards. That means the caller first reads every card itself and keeps a copy to compare under the lock. This is slow and heavy for large batches. I want a way to change cards in place, as the writer finds them under its lock, and to append new cards in the same operation. The whole change must be all-or-none. When any card no longer holds what the change was based on, the caller must learn which cards they were.

At present `SovrascriviEAggiungi` takes `Sostituzione`s, each carrying the card's number and its full new bytes. `Cambi` compares the old card against `Nuova()` byte by byte to build a diary stretch. For a reconciliation this forces the caller to read each card, build a whole copy, and let the writer compare it again. I'll add an in-place variant. The caller names the card numbers, in ascending order and each once. It gives a callback that receives each card's bytes under the lock and either edits them or refuses. One refusal writes nothing and yields `Cambiata`, with `cambiate` listing the refused cards. A number outside the archive is an `Errore`. The appends behave as in `SovrascriviEAggiungi`.

To share code, `PrendiPerSovrascrivere` becomes a template over numbers or substitutions. The diff logic moves into `AggiungiCambio`, which works on raw pointers and compares in 32-byte blocks before falling back to single bytes, since a change is usually a field or two. The caller that applies per-year changes picks the new path when `ritocchi.numeri` is non-empty. Tests should cover these cases:
- a successful change plus append;
- a refusal leaving the file byte-identical;
- a card past the end, a duplicate, out-of-order numbers, and card 0, all as `Errore`;
- an edit that changes nothing still succeeding.